During playback the speed label ("Words per minute: …") is set again after every word, and each time it is repainted even though its text has not changed. That costs one needless paint per word on top of the word display itself, which matters when words come quickly. A label should repaint only when something it shows actually changes: its caption text, the fitted lines it draws, or the font those are drawn in. Setting the same caption again should leave nothing waiting to be painted.

Today the label's WM_SETTEXT handler calls DefWindowProcW and then invalidates the whole client area, whatever the new text is. setCaption also clears m_fittedLines on every call, and setFittedCaption assigns fitted.lines on every call. So a playback that sets "Words per minute: N" after each word, with N unchanged, queues a full repaint of lWPM for each word. The cause is the unconditional invalidation on WM_SETTEXT.

I'll compare the incoming text with the current caption before DefWindowProcW replaces it, and invalidate only when they differ. A small private helper, isCaption, reads Caption() and compares it with the wide string from lParam. A null lParam counts as an empty caption. I could instead compare in setCaption alone, but SetWindowTextW can reach the window from other paths too, such as tests or accessibility, so checking in the message handler covers them all. Once that invalidation is conditional, though, a change in fitted lines or font under an unchanged caption would no longer repaint. So setCaption invalidates only when it actually clears lines that were there. setFittedCaption invalidates when the lines differ and when it creates a new fitted font. The header needs the isCaption declaration.

The tests should pin down two things. After validating the label, setting the identical caption leaves GetUpdateRect false, and a different caption makes it true with the new text shown. And a full playback at one speed paints lWPM zero times while lWord still paints for each word.